The exported spreadsheets come out bare. Every column has the reader's default width, so long values are cut off or spill over. Heading rows look the same as data. When the user scrolls, the headings scroll out of sight. Text with characters the code page cannot hold stops the export, even though writing '?' in their place would be an acceptable result. The portable layout should size each column to what it shows, put headings in bold and keep the heading rows frozen in view. The classic layout should stay bare records.

The sheet layout interface today knows only structure. It writes the opening, DIMENSIONS, labels and styles for number formats. WriteClosing takes only the cell bounds before it writes EOF. TLabelText reports the bytes written and whether the text was cut. Neither tells the writer how many characters a reader will see, nor how many characters were replaced. So there is no way to fit a column, and no way to say how much was replaced rather than failing.

I'm extending the interface rather than having the writer emit presentation records itself, because only the layout knows its record formats. FitsColumns lets the writer skip measuring entirely for the classic layout, which returns false and ignores ColumnWidth. ColumnWidth takes the width in 1/256 of a character. It writes both width records the first time and rewrites them only where the stream can still seek back; otherwise the first width stays. That matters for streamed output, so tests should cover both paths. WriteClosing gains frozenRows so that the pane is written after the cells. HeadingStyle gives heading cells their own XF, presumably the bold-font one after the four format XFs. The classic layout returns a default style. TLabelText gets shown (in characters, not bytes, since UTF-8 multibyte text is shorter on screen) and replaced.

Every implementation of the interface has to follow: the classic layout with no-ops, and the portable layout with real records. The writer has to track the widest value per column, and the grid and dataset exports have to pass heading rows. Tests should pin down several things. Column widths must follow the longest shown value, including numbers in General form and formatted dates. Heading cells must use the bold style. The frozen row count must match the heading rows. Classic files must stay unchanged apart from the new interface methods.